The main window keeps all of its working state (the rotation angle and pending proposal, the busy flag, the working square, the photo path and folder, the cut, the preview sheet, the program folder, batch counters) as loose public fields. Tests and other code read and write them directly, so nothing keeps related values consistent. One bug shows this. After a tilted head line has asked about rotating, drawing an upright line asks the same question again with the old proposal. The state should sit behind a proper interface, and an upright line should ask nothing.

Right now the crop-frame tests check the window by reaching into `work()` and reading fields such as `rotationProposal`, `rotationAngle`, `busy` and `square`. They move the frame by calling `setGeometry` or `move` on `ui().frameImage` directly. The sheet, batch and rotation tests do the same with `photoPath`, `photoFolder`, `cut`, `sheet`, `programFolder`, and `batch().active` / `jpegCount`. With that much exposed, any piece of code can change one value and leave a dependent value stale. Tests can also pin field layout instead of behaviour.

The visible symptom is the upright-line case. The current test is even named for it: it draws a line from (200,100) to (210,200), which asks once, then a vertical line from (200,100) to (200,300). The status panel reads "-90.000000", but the question count goes to 2. The cause is probably the pending proposal staying in `rotationProposal` after the first line. The upright line doesn't overwrite it, so the "ask to rotate" path fires again with the old value. That is wrong. A vertical head line means no tilt, so nothing should be proposed.

I want to move this state into a session object that the window owns. It will expose the angle, the head-line proposal, the square, the cut and the preview through accessors. The window itself will answer `isBusy()`, `photoPath()` and `photoFolder()`, and the batch gets `isActive()` and a `counts()` record. The other option is to keep the struct and patch the proposal reset in the line handler. That would fix the one symptom, but the tests would still poke fields directly and the next stale value would show up the same way. Behind a session, each head line can produce its own proposal, and the ask decision reads only that.

The tests have to change with this. Where they set up state, they need to go through the window: `setAngle` for the wrap test, which starts at 3598, and `setProgramFolder` for the batch fixture. Moving the frame probably has to go through a fixture helper that tells the window as well, since a bare `setGeometry` on the label may no longer be the only source of the frame's position. So `SetFrame` and `MoveFrame` replace the direct widget calls in the crop, sheet and rotation tests.

Several edge cases must keep behaving as they do now. A chin left of the head top proposes 50 ("R*10=50"), asks about 5 degrees, and Yes sets the angle to -50 with the box showing "-5". A chin to the right asks with -6 or -1, and No leaves the angle at 0. A click without a move asks nothing. After the dialog the window is no longer busy and the head-line button is unchecked. Rotation wraps from 3599 back to 0 on a right tenth step. The batch counts and the "not busy after a failed drop" checks must read the same through the new accessors.

For the tests, I will rename the upright-line case to say an upright line after a tilted one asks nothing. It keeps the "-90.000000" status check and expects the question count to stay at 1. The other crop-frame tests switch to `window->session().headLineProposal()`, `angle()`, `square()` and `window->isBusy()`, and their expected values stay the same. The crop-at-scale test uses `SetFrame` and reads the square width from the session.